The data archive build does not yet produce the character descriptions section ("CHQR"). Characters therefore cannot be loaded from Data.dat or named in the manifest. The build should read the character descriptions, pack them as their own section, and report how many it packed, so the game and sample-data tests can find characters by name.

This header gathers the per-section input tables in ContentTables and declares one reader per section: ReadBonuses, ReadAwards, ReadGround, ReadGarbage, ReadLevels, and the rest. Each recipe in the archive module pairs a reader with a body builder. Characters have no table and no reader, so no "CHQR" section exists. I add a vector of CHARACTERRECORD to ContentTables, include content/CharacterSection.h for that type, and declare ReadCharacters next to the other readers. This follows the existing recipe pattern rather than adding a special-case path.

Character records refer to animations, so ReadCharacters depends on the animations already being read. I note that in the declaration's comment and put the CHQR recipe right after ANIM. The build summary line also gains a character count. The manifest gains a "character" name kind. The sample-data test should load CHQR after ANIM, resolve each character name through FindCharacterByName, and check that its first character animation and first walk animation are both non-null. FreeCharacters runs in teardown before the animations are freed.